The solver's sources wrap nearly every vector subscript, and many `assign`/`resize`/`reserve` sizes, in `static_cast<size_t>(...)` around an `int32_t` index or count. In the unscaled optimality check, where a line can carry three casts, the arithmetic is hard to read, and the cast hides the fact that these are plain `int32_t` indices. Remove the casts in these places, here and in the related solver files, so the indexing and sizing read as ordinary code. Every computed value and every result must stay exactly the same.

In this file, `scaleOf`, `unscaledObjectiveCoefficient`, `workingReducedCost`, `formerPiNorm`, `dualViolation` and `checkUnscaled` all index `std::vector`s with `int32_t` values. These include column-wise row indices `prob.a.row[k]`, values `prob.a.value[k]`, scale factors at `j` or `n + i`, and `rowActivity` at a row number. Each one is written through `static_cast<size_t>`. The worst case is the `rowActivity` update in `checkUnscaled`, where the row index is itself read through a cast subscript.

The casts do nothing at run time. An `int32_t` passed to `operator[]` or to a size parameter converts to `size_t` implicitly, just as the explicit cast does. A negative value would wrap the same way in both forms, so nothing becomes looser. The indices here are non-negative by the solver's own invariants. `k` runs over `colStart` ranges. `prob.objRow` is only compared against after the `objRow < 0` early return. `scaleOf` is only asked for `j`, `n + i` or `n + objRow`, and it only subscripts once it knows `scales` is non-empty.

I keep the scope narrow. I remove the casts on subscripts and on the count passed to `assign`/`resize`/`reserve`. I leave the named locals `uj` and `slack` alone, because they are reused across several accesses and are not noise in one expression. I also leave casts where they matter. One example is the `dj.size() != static_cast<size_t>(prob_.nb())` comparison, where mixing signed and unsigned in `!=` is a real concern. Another is the `static_cast<size_t>(std::max(...))` in constructor initializers, which I leave as they are. A blanket rewrite that turned every index into `size_t` would ripple into the signed `n`, `m` and `objRow` arithmetic and the `j >= n` tests, so I won't take that route.

The same edit goes into the other solver files that use the pattern. These are the `Prices` and `OptimalityCheck` constructors, the `MainLoop` reduced-cost sizing, `equalityRowsSatisfied`, `chooseBetweenBounds`, `PointCertifier`, the `NonbasicRows` and `BasisFactors` accessors, `unboundednessShown`, `SearchDirection`'s keep and restore, `SimplexStep::take`, `certify`, and `SubspaceNewton`. For `dense_.assign(kDenseOrder * kDenseOrder, 0.0)`, the product is evaluated in the constant's own type before conversion, exactly as it was inside the cast.

I still need to check the project's warning flags. If sign-conversion warnings are enabled and treated as errors, dropping the casts would break the build, and that has to be settled before this goes in.

No behaviour changes, so the tests should confirm that nothing moved. The existing solver tests should give bit-identical iterates and objective values. `checkUnscaled` should still report the same primal and dual violations on a scaled problem that has an objective row. That case exercises the `objRow` branch in `unscaledObjectiveCoefficient` and the `formerScales` path in `dualViolation`. `checkUnscaled` should also keep reporting the same results on a problem with no scales at all.